The blob-damage cases in the integrity-check tests reach their helpers through a struct that holds nothing but static functions, so every call has to carry a class prefix, as in TBlobDb::Find, TBlobDb::Blob, TBlobDb::Detach and TBlobDb::SeekChunk. The struct has no state and no reason to be a type, and the prefix makes the damage scenarios longer and harder to read. I'd like these helpers to be plain test-file functions that are called directly. Every scenario should keep doing exactly what it does now and expect the same report lines.

TBlobDb is a struct that exists only to group four static helpers. Find walks a table from First until the cursor item is null and stops on the record whose "name" field matches. If nothing matches, it ends with a gtest FAIL. Blob casts a named field, "body" by default, to TQdfBlobField. Detach removes a field from the table's Events, so later edits happen behind the blob's back. SeekChunk clears the current index on the storage's $BLOB table and scans for the first chunk whose BlobID equals the given id and which the caller's predicate accepts. None of them touches any member data. The struct is only a namespace in disguise, and the cost shows at every call site in FindsEveryKindOfDamage.

I want to lift the four functions out to file scope unchanged. I'll keep the same signatures, default arguments and comments, and drop the TBlobDb:: prefix in each scenario: the two shared-blob cases, the missing chunk, the wrong head size and the record deleted without its blobs. I prefer this to wrapping them in a named namespace. A named namespace would only swap one prefix for another, and these helpers serve this one test file.

FAIL() still works in Find. It expands to a return statement, so it needs a function that returns void, and Find remains a void function. Its behaviour also doesn't change: it records a fatal failure and returns, leaving the table wherever the loop ended. That was already the case with the static member.

Names are where I need care. Find, Blob and Detach are short, generic names, now unqualified at file scope. I still need to check whether these definitions sit inside an anonymous namespace. If they don't, they get external linkage and could clash at link time with a same-named helper in another test source, so they should get internal linkage. I also need to make sure nothing else in this file is already called Find or Blob. Argument-dependent lookup is a further risk. The calls pass qdf::TQdfTable, and SeekChunk also takes a qdf::TQdfInTransStorage pointer, so qdf's namespace joins overload resolution. If qdf declares a free function with one of these names and compatible parameters, the calls could become ambiguous or pick the wrong function. That needs a look before I settle on the names. The scenarios also use a local `text` helper and a `bare` lambda, which these names must not shadow or be shadowed by.

Elsewhere the nearby changes are of the same tidy-up kind but independent of this one. The peer's per-command fault state moves into one map entry, and the header patch goes through the byte-file helpers, which has nothing to do with these blob helpers. The only other step here is to make sure no other test in this file still refers to TBlobDb, because the type goes away.

No new test is needed, since behaviour should be identical. FindsEveryKindOfDamage already pins it down. The shared-blob cases expect lines naming the "body" and "note" fields and the record addresses. The missing-chunk case seeks the chunk at Position 2000. The wrong-size case edits BlobSize on the TBlobClass head. The deleted-record case expects both orphaned blobs to be reported, with their chunk counts and byte sizes. If every scenario still produces its expected lines and the earlier integrity tests in the file stay green, the move is correct.